Today, when the background check of the local database files is still running or has found a file damaged, the program still writes to those files. Every write should wait for the verdict of that check, and be refused when a file is damaged. Otherwise saving work can worsen a damaged file or build on it unnoticed.

Right now the Database class only guards writes against a file that has vanished or been replaced, through its identity and fileStillThere(). It knows nothing of the background integrity check, so an INSERT can land in a file the check is about to declare damaged. I want the database to stay ignorant of that check. So I am giving it a generic callback, setWriteGate, stored as writeGate_. exec() asks the gate before a statement that changes the file outside a transaction, and before a BEGIN. Statements inside a transaction pass without asking, because the gate already ran at their BEGIN. A non-empty answer becomes the statement's failure text. The gate may block, which keeps the waiting and the "please wait" box in the application layer.

The application context installs the gate for local files only, in adopt(), through writeRefusal(). That method waits on the check and stays silent for a short interval first. restoreFromBackup must call markSound() before the schema upgrade, or the upgrade's own writes would hit the gate. Tests should pin down several things: a refused write returns the damage text, a write waits for a running check, reads and settings pass untouched, and server connections never get a gate.